The help browser tests carry more boilerplate than they need. The http and https handlers are registered in one statement each and unregistered the same way. Back/Forward and Stop sit in two separate test slots, and each one opens and visits the same pages from scratch to check toolbar behaviour on the same history. The rest of the suite is being tightened the same way. Here I want fewer, denser slots that still check exactly the same behaviour: Back shows 页面B, Forward returns to 页面C, and Stop cancels a pending load and gives back 页面C's caption at once without a completion.

Right now initTestCase makes two near-identical setUrlHandler calls, one for "http" and one for "https", both routed to openWeb, and cleanupTestCase makes two matching unsetUrlHandler calls. A loop over the two scheme names states the intent once and keeps registration and cleanup in step. The pages are already written with the same kind of loop over "a", "b", "c", so this follows the file's existing style. The names are plain ASCII, so QString::fromLatin1 is enough.

The two toolbar slots each call openVisited(), which probably leaves the window on page C after visiting a, b and c. backAndForward runs "Back" and "Forward" through runCommand, waits on settle, and checks the titles 页面B and then 页面C. stopEndsWorkingCaptionAtOnce starts navigating to b.html, triggers the toolbar's "Stop" action, expects the title to return to 页面C straight away, waits 30 ms, and expects navigateComplete never to fire. I can merge them into one slot if Back/Forward runs first. Forward leaves the window settled on C again, which is exactly the state the Stop check needs. Running Stop first would leave the history less certain. Each settle() must be verified before the next step, so no load is still running when the spy is attached.

A data-driven table is the other route the file suggests, but Stop does not fit the command-then-caption shape. So I loop over command/caption pairs for Back and Forward and keep Stop as a tail. The captions are then narrow literals, so they need QString::fromUtf8 instead of QStringLiteral. The first brace element must spell out std::pair so the initializer list deduces. The merged test must still pin down the 页面B then 页面C titles, the immediate 页面C caption after Stop, and a zero completion count after the wait. The slot's comment should describe both behaviours.